The test helper that intercepts SetProgressPos by replacing an object's vtable breaks anything that reads the vtable's RTTI or offset-to-top words, such as dynamic_cast or typeid on the spied object. Those operations should keep working while the spy is installed.

Right now ProgressSpy copies kSlots entries starting at the object's original vtable pointer into table_, overwrites slot kSetProgressPosSlot with &record, and points the object's vptr at table_. The Itanium ABI puts two words before the address the vptr points to: the offset to top and the type-info pointer. Our copy starts exactly at the vptr target, so those two words are left out, and reads of them hit whatever memory sits before table_. Any dynamic_cast, typeid or exception handling that looks at the object's dynamic type then reads garbage instead of the QLCommon type information.

The fix is to add a kHeader of 2 words to the copy. I start the copy at original_ - kHeader, size table_ to kHeader + kSlots, put the hook at index kHeader + kSetProgressPosSlot, and point the vptr at table_ + kHeader. That is simpler than building type info by hand. Restoring original_ in the destructor should still work unchanged, but I need to check it. A test should call dynamic_cast or typeid on an object with the spy installed, and should check that positions are still recorded.